When a server sends a response quickly, the HTTP request wrapper lets Qt pull the whole answer into memory before our body size limit ever gets a chance to stop it. Memory use should stay bounded regardless of how fast the server sends data.

Today HttpRequest::Send creates the QNetworkReply, either via get or sendCustomRequest, and connects readyRead to readData. The body limit is probably enforced inside readData as chunks are consumed. The QNetworkReply has no read buffer size set, and Qt's default is unbounded. That means Qt keeps reading from the socket into its own internal buffer as fast as data arrives, independent of our slot. With a fast server, a large body can pile up in Qt's buffer well beyond our limit before readData checks anything.

The direct fix is to call setReadBufferSize on the reply right after it is created, before connecting signals. I'll use a file-local constant of 256 KiB. With that cap, Qt applies backpressure on the socket, so the limit check in readData runs before too much is buffered. I should still confirm that readData drains the reply with readAll or read on every readyRead. Otherwise, once the buffer fills, the transfer could stall. A test should serve a body larger than the limit very quickly and assert that the request aborts with bounded memory. A normal large download within the limit should still complete.